Today the consolidation screen has no way to see the runs already made for a branch or to undo one that went wrong, for example a run posted to the wrong sector. Users need a "Consolidações realizadas" screen, opened from the screen's menu. It should list the branch's runs between two days and let the user reverse one stock posting. A reason must be given and the reversal confirmed first. Server refusals should appear in the screen's words, and the consolidation's list should reload after a reversal.

The remote data module already wraps the server's consolidation calls, such as SemGeraNF and GetVendas, each with typed arguments from the contract. Nothing wraps listing past runs or reversing one. So I add two methods to RdmGeraNF. GetConsolidacoes takes the branch and two day values and loads the runs into a dataset, as the other list calls do. EstornaGeraNF sends six text arguments: the processing branch, the sales branch, the posting's key (FilialEst and NrLancEstq) and the motivo and operador.

The reversal's reply is a list. Element 0 is the reversing posting as text, and element 1 is the count of sale items pending again. I give it its own small struct, the way SemGeraNFReply splits its reply, rather than returning a raw RemoteValue. If the reply is not a list, has fewer than two elements, or has a non-text first element, I throw EServerError. A malformed answer should surface as an error, not as a reversal the screen reports.

The new runs screen needs the same server connection setup and busy animation the other screens use. So I declare a shared configureServerConnection and a kBusyAnimation constant here, so every screen points at the host's address, TLS, time limit and session the same way. Tests should pin the exact argument order and types of both calls and the parsing of the two reply elements. They should also check that a scalar reply throws. At the screen level, tests should cover the reason dialog and its confirm button, refusals, and the list reloading after a reversal.